Saving a position list (inns, signposts, shops and so on) from the scene editor reshuffles the scene's event positions. Every row of the edited kind is taken out and put back at the end of the file, even rows the author never touched, and any extra value those rows carried is reset to 0. Files written by the game's own tools interleave the kinds, so a save with no edits produces a noisy, reordered file. Rows the author left alone should stay exactly where they were and as they were read. New or edited rows should land near their neighbours in the list.

Today `ApplyPositionRows`, for every kind other than scene changes, copies all event positions whose kind differs from `k` into a new vector. It then appends one fresh `EventPosition` per list row, with the trailing field set to 0. Two things follow. First, the whole kind migrates to the end, behind the other kinds. Second, an untouched row loses whatever it held in that last field; the test calls it the shop index, with a value like 77. The list the author sees is only x, y, direction and group, so the write has no way to know which rows are untouched.

I want to recover that by comparing the old rows of this kind, in file order, with the new list. Matching by index is what the code almost invites, but it breaks as soon as the first row is deleted: every later row would look changed and lose its place. Matching by value as a set mishandles duplicates and ignores order. A longest common subsequence over the two sequences does fit: it marks exactly the rows that survived in order. The lists are small (the comment notes at most 64 of each), so a quadratic table is fine. When tracing back, I prefer skipping an old row on ties, and I take a diagonal step only when it is part of an optimal path.

For placement, I walk the file once. Other kinds pass through unchanged. A matched old row is written as it was read, preceded by any unplaced list rows that come before its match. An unmatched old slot is filled by the following run of unmatched list rows, so a changed row takes the place of the one it replaced and an inserted row follows its predecessor. Whatever is left goes at the end. Edge cases are an empty list, which drops the kind entirely; no old rows, where everything is appended; and trailing additions.

The existing test that sets a single inn must now expect that inn to take the old inn's place between the shop and the signpost instead of going last. A new table test over an interleaved file should cover these cases: unchanged input gives back the file byte for byte with the odd last field kept, first deleted, middle changed in place, added at the end, inserted after the first, and all deleted. Each case should also check that `PositionRowsOf` reads back the same rows.